Several places in the host code parse numbers from text the same way: they call std::from_chars, then check both the error code and that the whole text was consumed. The CLI's seconds options do it, the procfs parsers keep their own private template for it, and the metrics test does it again. Each copy could drift apart. Whole-text number parsing should live in one shared place, so every caller agrees on what counts as a number.

In the CLI, parse_seconds_whole parses a uint64 with std::from_chars. It rejects an empty string, any error code, or an end pointer short of the text's end, and reports "takes a whole number of seconds". parse_seconds first rejects anything outside digits and '.', then parses a double the same way and also rejects non-finite values. The procfs source has a local number<T> template that does the same check and returns an optional. The exposition test repeats it inline. I am moving that template into a shared header, number_text.hpp, as parse_number<T>, which returns an optional over a string_view. Every site then calls it, and the charconv includes go away.

In the CLI, the behaviour has to stay the same. For parse_seconds_whole, the old code checked text.empty() explicitly. from_chars on an empty range fails with an error, so parse_number returns no value for empty text and that check can go. For parse_seconds, the digit-and-dot filter stays ahead of the parse, and the isfinite check stays on the parsed value. The year limit and the llround to milliseconds are unchanged. A test should pin down what the parser rejects: "", "12x", "-1" and a lone "." for the seconds options. It should also confirm the error texts are unchanged, and that "1.5" still becomes 1500 ms.